The hand-over ledger keeps each entry's order keys, in delivery order, only as per-order rows in a separate table, so the entry itself does not hold the list it handed over. Each entry should keep its own order list, compressed beside the request and response and counted in its stored size. The per-order rows should remain only to answer which entries hold a given order.

Today InsertOrders writes the order keys into the order table in statements of kOrdersPerStatement rows, and the order table is what keeps the delivery sequence. The schema now packs the order list into the entry as orders_bytes, orders_sha256 and orders_zstd, through JoinedOrders and SplitOrders, so the sequence column goes. That makes Orders(id) read the packed text and throw for a missing entry rather than return an empty list. The remaining rows carry three markers each. I want the lookups against the order table to be batched the same way as the inserts, so the comment on kOrdersPerStatement has to cover lookups and the three-markers arithmetic under SQL Server's 2,100 limit.

Rather than write a second batching loop, I'll factor the loop into ForEachBatch. It takes a statement builder per batch size, prepares the full-batch statement once and reuses it, and prepares another only for the short last batch. OrderTerms and SetOrderTerms build and bind the (tc001, tc002) terms for any comparison. Statement becomes a private nested class. The tests must pin three things: Orders on a pruned entry throws, an order held only by a pruned entry is found nowhere, and an order shared with a kept entry is found in the kept one alone.